The sample bank keeps every decoded sound as 32-bit floats, and every mixing path reads those floats directly. We want the decoded sounds held in a more compact stored frame form, while every mixer produces exactly the same output as it does from the float decode today.

OneShotLane::mixSpan takes a float pointer at v.data + v.position and adds in[k] * v.gain into the output. It has three branches. The stereo branch is written out plainly so the compiler can vectorise it. The branch for more than two channels writes only the first two. The mono branch writes one value per frame. Voice::data is about to become a const SampleFrame*, like the voice pointers in triggerVoice, scanVoices and the SIMD mixers, so this loop can no longer multiply the stored value directly. Each frame has to pass through sampleFrameValue before the gain is applied, in all three branches.

I could widen the whole span into a temporary float buffer first. That adds a copy and a buffer to the mixing path for nothing, so I convert per element instead. Keeping sampleFrameValue inline and cheap should probably leave the stereo loop vectorisable. I still need to check that it does.

Correctness rests on sampleFrameValue giving exactly the float the old decode produced. The mixers elsewhere scale by kSampleFrameScale, and their comment says multiplying by 2^-15 is exact.

A test should feed the same sounds through the float decode and through the stored frames and require identical lane output for stereo, mono and more than two channels.